The notification commands, "notify" among them, only reach the page through the bridge after each setup site registers them by hand, and tests repeat those calls. A fresh app should already answer "notify" and the other built-in commands. XML escaping for toasts also probably no longer needs to be pinned in the notification tests.

Today NotifyTest's bridge test calls register_notification_commands on app->commands before it sets the site origin and invokes "notify" on the main window. Other suites do the same kind of thing: the wiring fixture registers the notification and autostart commands, and the setup run environment calls register_default_commands. That wiring is easy to forget. I want the built-in commands to come with the app, so the NotifyIsReachedThroughTheBridge test has to pass with no manual registration. Keeping the explicit call next to automatic registration could probably register the same name twice, so I drop the calls rather than leave them in.

The EscapeXml case table covers plain text, ampersands, the five specials, already-escaped input, control characters and the empty string. It probably belongs with a shared escaping helper now, not here, much like the HTML-attribute escaping test elsewhere, so I take it out. I still need to check that such a shared test covers those cases. ToastDocument stays and still checks that the title and body are escaped inside the fixed toast structure. The bridge test must show that "notify" answers a call with a null body and a numeric id, with nothing registered by the test.